Summing the encoded frames while the encoder writes them is meant to save the mixer a pass over its sum, but it is not paying off everywhere. For small blocks it is slower than letting the mixer sum the frames itself, and frames that are summed as they are written get pushed past the caches, which ends up costing main-memory traffic. I want summing-while-encoding to be used only where it helps. Where it is used, it should be as fast as the hardware allows. The output bits must stay exactly the same on every path.

Today the ramp kernel, encodeRampGroups, is templated on Streamed as well as Summed, and it forwards both to put for each of the four transposed channel vectors of a group. The held kernel, encodeHeldGroups, loops over each channel's row eight samples at a time through the same put. A summed frame is therefore streamed whenever the caller asks for streaming. The encoder's old reasoning was that a frame added into the sum as it is written is never read again in the block, so it can bypass the caches. That reasoning is wrong for the sum case. A non-temporal write of a frame goes all the way to main memory, and that costs more than pulling the lines into the cache and writing them there.

So the first decision is that a summed frame is always written through the caches. For ramped gains I am removing the Streamed parameter from encodeRampGroups entirely and hard-wiring put's third argument to false. The ramp path now only streams nothing. encodeGroups still chooses between held and ramp, and it simply stops passing Streamed on the ramp branch. The comment above encodeRamp also needs rewording. `stream` should now describe only the held channel blocks, for a block whose sources' frames together are far beyond the caches, which the mixer reads back only after all of them are written. I could keep the flag on the ramp kernel and clear it at the call site. Removing it makes it impossible to stream a ramp by accident, and it halves that template's instantiations.

The held, summed, cached case is the one hot row loop left: each channel's row is one gain times the input, written and added to the sum in the same pass. That loop can use wider vectors than simd::Native's float4 if the machine has them. I am putting that in a separate header behind wide::available() and wide::heldRowAndSum(y, s, in, gain, n). The held kernel takes that route only when Summed is set, Streamed is not, and B is simd::Native. In every other combination the existing loop runs unchanged, including the scalar or test backends and the streamed held case. The gain passed in is last[j] + 0.0f, so it matches the set1 value the plain loop uses, and a -0 gain becomes +0 the same way on both paths. The wide kernel has to multiply and add in the same order, lane by lane, so the bits stay identical.

The second decision sits in the encoder stage, not this file. Below some block size the encoded frames all stay in the core's cache until the mixer reads them back. The mixer can then add four frames per pass over its sum, which beats updating the sum frame by frame. So the stage should sum while encoding only when the block's frames together reach a byte threshold, and otherwise leave the summing to the mixer. The threshold is about 2 MiB, checked as frame count times channels times length times sizeof(float). It should be settable, with 0 meaning always. The stage also needs to reach the encoder directly rather than through path parameters, which is what the direction setter is for.

The encoder's own comment about the whole-sum target has to say the opposite of what it says now: the frame is written through the caches, and why.

For tests, the existing encoder/mixer pair uses small blocks. It has to force the stage to sum with the threshold set to 0, or the summed cases stop exercising anything. A new case should keep the default threshold on those small frames and check that the mixer makes the sum itself and the output still matches. Beyond that, the sums and frames should come out bit-identical with and without the wide route, for held, ramped, and -0 gains, and for lengths that are not a multiple of the vector width.